Language-table entries are still referenced by bare integers across the UI. Examples are the sensitivity page's tab titles and its low/high/enhance/one-page captions, the colour window's title and buttons, the button page's reset and macro texts, and the firmware announcements. Each file keeps its own local constants, sometimes with a comment quoting the English text and sometimes without. The numbers are hard to read and easy to get wrong. Every place that shows language text should refer to entries by meaningful shared names, and what users see should not change.

The sensitivity page currently fills kTabTexts with the raw values 94, 93, 95, 96 and 98, and it keeps file-local integers kLowText=136, kHighText=137, kEnhanceText=97 and kOnePageText=99 for captions set in RefreshTexts. Nothing in that file says which entry 95 or 98 actually is, apart from the order of kSubPageFiles that they sit beside. The same pattern repeats elsewhere. The colour window has kTitleText/kOkText/kCancelText. The button page has eight such constants. The device manager has kTextRequiredVersion and kTextOsUnsupported. The main form and system tray use a separate main_text namespace. Since every caller passes these ids to LanguageText, the sensible fix is one shared namespace of named entries, language_entry, in a single header. Each file then uses names like language_entry::kDpiSetting, language_entry::kLow and language_entry::kScrollOnePage. The alternative of adding comments to each local constant keeps the duplication and lets the values drift apart.

The main risk is mapping the names wrongly. Each named entry has to carry exactly the number it replaces, and the tab order has to stay aligned with kTabs and kSubPageFiles. That order is DPI, polling rate, double click, pointer speed, scroll speed, with 94 for DPI and 93 for polling rate, so those two are not in numeric order. Where main_text names are folded in, callers need the new spellings such as kCheckUpdates and kOwnName, and includes of ui/main/main_texts.h have to move to device/language_entries.h. The test that checked language::kEntryPreferredFont also moves to language_entry::kPreferredFont. kLevels and kSteps are not text ids and stay as they are.

A test should check that each named entry equals the old number for the entries that matter here, or that the captions on the sensitivity sub-pages come out the same for a loaded language table. The existing font test should still pass unchanged.